The two parameterised differential tests for the index, one doing random operations and one interleaving walks with changes, each repeat the same setup. Both work out the tree type and key kind from the parameter, build the key order, and create an empty index with its sort definition and storage. Each also opens the file afresh inside a child process. The copies have already drifted: only one checks that the created file really is the expected tree type. I want this setup shared in one place, so both tests build and reopen the index the same way and new tests can reuse it.

Both TEST_P bodies start the same way. Parameters 0 to 2 are the B-tree and 3 to 5 the B+ tree. The key kind is picked from IntegerKind, HungarianKind and TwoLevelKind by the parameter modulo 3. The order is a TTdbIndexKeyOrder over the kind's levels, with the second flag set only for the B+ tree with a non-integer kind. The tests then call Index(File), set the compare function, build the sort definition from SortDefOf, force IsVarSize for the B+ tree, and call NewStorage with 0 or 512. The random-operations test also asserts IsBPlusTree; the walk test does not. Separately, each child process builds its own TTdbPageManager, TdwOSFileSystem and TTdbClientStorage, names the storage, and wraps it in a TTdbIndexFile with the same compare function.

I'll move the parameter decoding and index creation into the fixture: one query for the tree type, one for the kind, one for the order, and one that returns a ready, empty index. Creation can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a unique_ptr. So it uses EXPECT_EQ, and each caller follows with ASSERT_FALSE(HasFailure()) to stop early on failure. That also gives the walk test the IsBPlusTree check it lacks. The kind comes back by value, so the tests hold a copy. Taking a reference into an array that lives only inside the helper would dangle.

The compare function keeps a pointer to the order through a const_cast, as it does now. The order must therefore outlive the index. In both tests it is a local declared before the index, so destruction order still works. The helper must take the order by reference and never a temporary.

For the child-process reopen, I'll use a small struct that owns the page manager, the file system and the index file. Members initialise in declaration order, so the manager and file system must be declared before the index, which holds references to them through its storage. Destruction runs in reverse, so the index goes before what it uses. A struct is better than a factory function: the manager and file system have to live exactly as long as the index, and returning the index alone would leave them dangling. Inside the lambdas I'll keep a local reference named Fresh so the rest of each child's checks stay as they are. In the walk test the natural name for the struct shadows the outer Other handle the lambda captures. That is legal, but I should check the build doesn't warn about shadowing.

The order-flag rule stays exactly the same: B+ tree and not the integer kind. Kind names are compared as strings, as before. The B-tree keeps the 512 passed to NewStorage and the B+ tree keeps 0. The scoped trace text is unchanged.

This matters now because the B+ tree's FindNext and FindPrev are being folded into one stepping routine. In the new code a search first positions on the last copy of the item (forward) or the first copy (backward), and StepBeyond then runs in both cases. These differential tests are what pin that down. All six parameters must still pass. Walks interleaved with changes from another process must neither repeat nor skip items. The model count must match what a fresh process sees after reopening. Whether a later test wants the shared setup is worth a look, but the two existing tests are the required coverage.